Several source and test files have lines much wider than the rest of the code base, mostly long assertion calls, prompt calls and argument lists. These lines are hard to read side by side and in review, and they churn whenever a formatter is run. Wrap them to the project's usual width so the code reads consistently. No behaviour or test expectation should change.

The test that checks a failed settings write at close has several assertions that run well past the column limit the rest of the code keeps. One checks that the prompt text starts with "The settings could not be written". Another checks the offered buttons "&Retry", "&Quit without saving" and "Cancel". Two more read the saved "Frequency" value back from SavedProfile. The same kind of overlong line appears in the SaveSettings call to Choose, in the fake prompt's Choose signature, in the profile and command-line tests, and in the presets command's error output. The problem is only one of layout. Nothing in the logic is wrong.

I wrap each long expression at its argument boundaries, the way the formatter would. Nested calls like ReadString get their arguments aligned under the opening parenthesis. The streamed messages after an EXPECT move onto their own continuation line. One string literal in the profile test is split into two adjacent literals. The concatenated bytes must stay exactly the same, so I check where the split falls relative to the escape sequences. I also tidy the one-line case 0 in FormCloseQuery. Every string, button list and expected value must stay character-for-character identical. The existing tests should then pass unchanged, and that is what I rely on to confirm nothing shifted. No new test is needed.